A script can pass ScriptCreateAELayer a movie that already has an owner. That includes one from CreateMovieObject, which the object manager owns, and a raw movie a layer has already taken. The movie then gets deleted twice. Such calls should be refused with a clear error instead of corrupting memory.

CreateMovieLayer wraps whatever CMovieObject it receives in a CAELayer that takes ownership and deletes it. That only works for a movie made by CreateRawMovieObject and handed over once. A movie from CreateMovieObject is already in the object manager, which owns its objects. A raw movie given to a second layer would have two owners. Either case ends in a double delete. So the layer function needs to check for both cases. It also returns nullptr on a null movie. When it refuses, it reports an error that names the video path and returns nullptr, so the script sees nil.

For the manager check, CObjectManager already has IsManaged, which covers both managed and pending objects. That matches the case here, because a freshly created movie may still be pending. It is private, so I move it to the public section rather than duplicating the search through objects_ and pendingObjects_ from outside. The layer-ownership case uses movie->IsOwnedByLayer(). The manager may be null, so that check needs a guard. A test should show that a managed movie is refused, that a second layer on the same raw movie is refused, that the error message is logged, and that collecting the first layer afterwards does not crash.